Adding a packet to a flow currently does more work than it needs to. Every call fills eight per-packet sequences: signed wire, IP, transport, application and payload lengths, timestamps, and the TCP flags and windows of TCP packets. That costs time and memory on the hot path, even though many flows never have those sequences read. I want per-packet addition to cost only the counters and the stored packet. The sequences must keep their current values, order and direction signs when someone does read them. Copying a flow or moving one must still behave correctly.

Today `NativeFlow::add_packet` pushes into eight public vectors for every packet: `seq_packet_lengths`, `seq_ip_lengths`, `seq_trans_lengths`, `seq_app_lengths` and `seq_payload_bytes`, each signed with `with_direction`; `seq_timestamps`; and, only when `has_tcp`, `seq_tcp_flags` and `seq_tcp_windows`. After that it appends the compact form to `packets`. The data in those vectors is already in the stored form, so the per-packet pushes duplicate work and memory that probably few consumers need.

I want the flow to derive the sequences from `packets` when they are first asked for. The public members become const accessors of the same names with `()`. Behind them sits a private mutable `Sequences` cache that also counts how many packets it has absorbed. Each call to `sequences()` compares that count with `packets.size()` and appends only the missing tail. A flow that gains packets after a read is then brought up to date incrementally rather than rebuilt. I considered keeping the vectors public and having callers fill them on demand, but that would scatter the logic. Rebuilding from scratch on each read would make repeated reads quadratic.

To read the values back, I need the stored form to expose them cheaply. `packets.stored_values(i, v)` should fill a value record with direction, lengths, timestamp, payload length, and TCP flags and window. For that reason the encoder puts those fields in the form's head. `kPayload` goes away, and TCP flags and window move out of the TCP layer body. Those encoder changes live in other files and need a careful look so that decoding stays consistent. The values must be the ones the packet had when it was added, and the stored form captures exactly that. Direction comes from the stored `client_to_server` bit rather than being recomputed.

Several edge cases need care. For allocation failure, I reserve all vectors before pushing. That takes a first pass to count the TCP packets, so a throw leaves the cache unchanged and consistent with its count. For copies, the default copy carries the cache along with the packets, which is fine. For moves, a moved-from flow has no packets left. If its cache still claimed some, a later append would be skipped wrongly, so the move operations must reset the source count to zero with `std::exchange`. Because the cache is mutable behind a const method, concurrent reads of one flow would race. That probably already matches how flows are used, but callers elsewhere that touched the fields need updating to the accessor form. Any feature code that read them also needs a check.

The tests should switch to the accessors and keep pinning the current results. They should cover direction signs, zero staying zero, TCP-only flag and window sequences, UDP flows with empty TCP sequences, and out-of-order timestamps kept in insertion order. A copied flow should give equal sequences. Further tests are worth adding: reading, adding more packets, then reading again should give the full sequences, and a moved-from flow that gains new packets should report only those.